The recording controller does too much. Besides running the log toolbar's commands and the recording session, it also keeps every control's caption, image and enabled state up to date. It handles the stop-after list's choice and the prompt that comes with it. It digs into the port combo box's item data to find out which port is selected. This makes the class hard to follow and hard to test. I want the controller to keep only the commands and the session. Each of the other concerns should live in its own focused piece. Everything the user sees must behave exactly as it does now.

Today RecordingController carries several kinds of state of its own. It has m_showDemoControls, m_stopAfterBusy and m_stopAfterPreviousIndex, plus a stored m_loadLogBusy callback. It connects stopAfterList's currentIndexChanged to its own StopAfterComboBox_Click handler. It refreshes control states whenever logFileBox's text changes. It toggles the ClearLog button from the log pane's textChanged. It keeps private helpers for showRecordButtons, applyStopAfter and enableChartTestData, and a set of tooltip and title strings in an anonymous namespace. selectedPortNumber reads comPortList's current index and item data directly. The preferences code also reaches into the same combo box to match a stored device path and port number. So knowledge of how ports are stored in the list is duplicated in two places.

My plan is to split these concerns into three helpers. A ControlStates object takes the window, both toolbars, the port label and list, the log file box, the open button, the delete box and the log pane, plus the session and processor. It owns the captions, images, enabled states, whether demo controls show, and the load-log busy check. A StopAfterChoice object takes the stop-after list, the display period list, the processor, the session and the prompter. A PortList type replaces the bare QComboBox reference in Controls and answers selectedPortNumber, selectedDevicePath and selectStored. The controller creates the first two in its constructor with itself as parent and holds plain pointers to them.

I could keep the state inside the controller and only move helper functions into free functions, but that would not shrink its surface. Splitting into QObject children with their own connections also lets each one be tested without a full controller. ShowDemoControls, setLoadLogBusy and loadingLog stay on the controller's public or private interface but forward to m_states, so callers need no changes. StopAfterBusy and StopAfterPreviousIndex go away from the controller. Anything that used them, probably tests, has to ask the stop-after piece instead, and I still need to check who calls them.

The order matters in one place. setLoadLogBusy dereferences m_states, so the states object must exist before anyone calls it. I create it in the constructor, so any later call is fine. The download-dialog check passes in as a lambda over downloadOpen, which keeps that knowledge in the controller. startRecording still needs the port name, which now comes from the port list. The header forward-declares the three new types. MainWindow and Preferences move to portList(), and the stored-port fallback order (device, then number, then legacy index, then first entry) moves into selectStored unchanged.

Tests should pin down several things. Button enabled states and tooltips should match before and after recording and demo. ClearLog should follow the pane's emptiness. A refused stop-after change should restore the previous index. Stored-port selection should prefer the device path over the number, and the number over the old index.